The tempo map and the bar/beat map each gather their events from every track and put them in time order, with the same copied loop. Each copy could drift in how it sorts or breaks ties. Both maps should share one definition of "these events, in time order, across all tracks."

Today the TempoMap constructor walks every track of the MidiFile and collects pointers to each Tempo event. It then stable-sorts them by tick, so events at one tick stay in file order. BarBeatMap does the same for TimeSignature events. The two blocks are identical apart from the kind. I want a single helper next to the MIDI file reader, with a comment in the header saying that ties keep file order. Then both maps call it with their kind. A generic container or iterator would be more than two callers need, and a function returning a vector of const pointers keeps each constructor's loop unchanged. The pointers point into the file's tracks, so the file has to outlive the vector. That already holds, because each constructor uses the vector only while it runs.

The reader's source file needs the algorithm header for stable_sort. The helper needs tests that pin two things down. First, events from different tracks interleave by tick. Second, two events at the same tick come out in file order, first by track and then by position within the track. Tests should also check that events of other kinds are left out and that a file with no matching events gives an empty vector.